Two programs write the same settings file, the encoder and peerlo's provisioner. Each saves its whole in-memory copy, so one can overwrite the keys the other just wrote. Getters also fold live interface values into that copy, and those reach the file. Each writer should change only its own keys, on the file as it is now, so neither undoes the other.

Today EncoderConfigFile offers only reload and save, and save writes every field in the model. The handler's setters copy a request into m_config and call save, so any stale record in memory goes to disk. That wipes what peerlo's changeSettings wrote in between. Getters such as getNetwork and getWifiParam write live MAC, IP, mask, gateway and DNS into m_config.network and m_config.wifi, so a later save stores them as settings. Calling reload before every save would not be enough. A second writer could still slip in between the two calls, and the live values would still sit in the model.

So I want an update(path, owned, change, error) on EncoderConfigFile. It takes the lock file at path plus ".lock" via comn::FileLock, rereads the file, runs change, and copies only the keys of the records whose addresses are in owned. Then it saves. lockPath is public and static so that Provisioner can take the same lock. There are some edge cases. A missing file is written whole, as save does. An unreadable existing file, a lock that cannot be taken, or a failed save all return false with a reason, and the file stays as it was. On the handler side, getters fill out and not m_config, and setters return -1 when storing fails. Tests should check that a key written by another writer survives an update of a different record, and that live values never show up in the file.